When the updater gets relative paths on its command line, it does not read them the way the shell that launched it does. This covers the outdated and up-to-date application bundles, the restart link file, the log folder and the client customization file. Those arguments should resolve against the caller's working directory, so that a relative path given by a script or a user names the same bundle or folder it would name in that shell.

After DoParseCommandLine checks that nothing required is missing, it passes each path string straight to FixFolderPathSpec or FilePath::FromFullPath with FPS_POSIX. Those routines probably expect a full path. A relative one is either misread or resolved against something other than the process's current directory. So "../App.app" given by a script could point the swap at the wrong place, or the log could be written somewhere unexpected. The fix belongs at the point of parsing. Everything downstream, including fInstallDestination copied from fOutdatedApplication, the swap and the relaunch, should only ever see absolute paths. I will add a small POSIX helper whose MakeAbsolute prefixes the process working directory when a path is relative and returns absolute paths unchanged. I will wrap all five path arguments in it. clientInfo stays optional and is still converted only when it is non-empty. Patching each consumer instead would scatter the rule around.

Edge cases are an already absolute path, which must pass through unchanged, and paths containing ".." or "./". Whether those need collapsing before the folder-spec code sees them still needs a look. An empty argument should stay empty. A test should start the parser from a known working directory with relative arguments and check the resulting absolute paths for every field, including fInstallDestination. It should also check that absolute arguments are untouched.